Several chat sync tests send a message and then wait for the message list to catch up, because the list reads the row before the flush can post it. Each test repeats this wait by hand, and most only check that the list is non-empty, so a list showing too many messages still passes. When the wait times out, the failure says only that a condition was false. Each of these tests should stop at once if the list does not reach the exact expected count, and the failure should say how many messages the list actually shows.

Today three tests use the same steps: they call run(controller->send(...)), then waitUntil for the list to become non-empty within 10000 ms. Only the first test then asserts that messages.size() is 1. The other two, the conflict test and the lost-reply test, accept any non-empty list before they read messages.at(0). That is weak in the lost-reply test, whose point is that the message is not duplicated. A bare waitUntil that fails also reports nothing about what the list held.

I want one fixture helper, next to rowsById and shownTexts, that takes the send task and the expected count. It runs the task and then waits until messages.size() equals that count exactly. I return a ::testing::AssertionResult instead of using ASSERT inside the helper. An ASSERT in a helper only returns from the helper, so the test would carry on. With a result, callers write ASSERT_TRUE(sendUntilShown(..., 1)) and the test stops, and the failure text gives the shown count against the expected one. The helper takes the QCoro::Task<> by value and moves it into run, so the call site can pass controller->send(...) directly.

The check is equality, not "at least". If the list jumps past the count, the wait times out and fails instead of passing, which is what these tests want. The wait ends as soon as the size first reaches the count, so later growth is still left to each test's own checks. The first test keeps its comment about why the list lags, in shorter form. Its separate size assertion goes away because the helper now covers it. The text, state and message id checks stay unchanged.